The settings, temporary and documents folder lookups live in the application's screen code, next to the cursors and tool icons. Lower-level code that needs these folders has to depend on that UI module to get them. They should be available from the platform layer on their own. Existing callers must keep working, and each lookup must behave exactly as it does today.

Today this file defines a small WithSlash helper that appends '/' when it is missing. Three lookups are built on it. GetTempFolder trims QDir::tempPath. GetDocsFolder takes the Documents location and returns "/" when that is empty. GetIniFolder takes the generic data location, appends "Vantrel/" and creates the folder with mkpath; when the location is empty it falls back to the application's own folder. The header declares all three beside ScreenCursor and pulls in ChildWin. So anything that only wants a folder path drags in window code, which does not fit the plain platform layer being built up for file reading and folder listing.

I'll move the three functions and WithSlash into a platform folders header and its source, unchanged in behaviour. I could leave them here and have platform code include the app header, but that reverses the layering. I'll delete the declarations from this header and include the new one there and in this file, so every current caller still compiles without edits. WithSlash is used only by these lookups here, so it moves with them. I still need to check whether QStandardPaths and QCoreApplication are used anywhere else in this file before dropping their includes; GetLongPath probably still needs QDir. Tests should pin down that every result ends in "/", that the settings folder exists after the call and ends in "Vantrel/", and that an empty Documents location yields "/".